Each run that keeps undo copies writes a record listing every copied file. To count the history, the next run surveys the old runs and parses every record in full, file line by file line. With many runs, or runs that copy thousands of files, that reading gets slow. We want a record to give its run's copy count and byte total cheaply. Records written before this, or cut short by a crash, must still be read correctly.

Today a record holds header lines, run lines, one file line per copied file, done lines and an optional UNDONE line. parseUndoRecord walks all of them, and the survey sums copy bytes from the file lines. No single line states a run's totals, so every survey reads every record in full. I'll add a sealed COPIES line carrying the count and the byte total, with the same tab-separated fields and trailing line check as the other lines. The recorder appends it once the run ends.

The reader should not parse the whole text only to find that line, since avoiding that is the point. The summary follows every file line of its run, so findUndoCopiesLine can rfind "\nCOPIES\t" from the end. If no newline follows, the line is cut short and I return false. Otherwise I split off the text after the last tab, compare it with lineCheck of the body, and require exactly three fields with non-negative numbers up to kMaxSigned. An UNDONE line after the summary is fine, because the search runs backward.

parseUndoRecord also has to accept COPIES as a known tag, or it reports every new record as damaged. I'll validate the fields with the same helper and discard the values. The survey decides whether to trust the summary against the listing. Tests should cover a record with no summary, with a summary followed by a take-back, and with a summary that disagrees with the listing. In each case the bytes counted must match those a status of every name gives.